When one MIDI device on a JACK server goes away while the server keeps running, the board needs to drop it from its device list. The devices still there must go on starting sounds. Today this case is untested, and a lost JACK client must not be torn down carelessly.

Today each port is opened on a fresh RtMidi client by `openByName(api, name)`, and a finished port is closed outright through `closePorts`. Under JACK, closing a client reaches into the server. If the server is on its way out (it gives its clients 5 s), that call can touch a dying server. So I would rather not close a JACK client just because its device left. Instead I keep it as a spare and reuse it for the next device once it has rested longer than a server takes to go (`kJackSpareRest`). If the server is lost in the meantime, I let every spare go unclosed, the same way the probe is no longer closed when `jackGone` is set. ALSA ports are simply closed, as before.

The existing test only covers a device arriving and the whole server leaving. I extend it so the "later" device is destroyed while the server stays. It then rescans until `midi.devices()` is just "pads", and checks that a note from the pads still lights sound 1. That pins down that the retired client doesn't disturb the remaining input. Since "later" is already gone, it no longer needs abandoning when the server leaves. The server-loss step after it now also exercises a spare being dropped unclosed.